The driver layer answers the plain track scan but not the timed scan request. That request also returns where each sector header lies in a revolution and which one comes under the head next. Callers that need sector timing get nothing useful. The timed scan should work on the virtual disk and on Linux. A backend that cannot do it should reject it as an unknown request, so callers can tell it is unsupported and fall back.

Today FloppyDriver declares one pure virtual per request, ScanTrack among them. Dispatch routes each known code to its virtual, and the call table lists the input and output sizes of every code. The timed scan code has no table entry and no virtual, so it cannot reach a backend. I'll add TimedScanTrack as a non-pure virtual. Its base body fails with codes_.invalidFunction, the same error an unknown code gets. That way a backend that has no timed scan needs no stub. The virtual disk and Linux backends override it. Making it pure would force every backend to write that failure out by hand.

Callers still need a simple way to spot "unsupported" apart from a real fault. So I'm adding LastCallUnsupported(), which compares lastError_ against invalidFunction. The table entry needs a minimum output of kTimedScanHead, since the backends subtract that header size from out.size() when they work out how many headers fit.

Tests should check three things. First, a backend without the override fails with LastCallUnsupported() true. Second, the header count is capped by the output space. Third, bytesReturned equals kTimedScanHead plus 8 bytes per header.